The palette is supposed to belong to the open drawings. While at least one drawing remains open after closing another, it should stay. When the last drawing closes, it should go away, so no orphaned palette is left pointing at nothing. In single-document mode, closing the drawing should not take the palette away, because a new drawing takes its place at once. This needs to be pinned down in the editor reactor tests alongside the existing EXPLODE and block cases, so the lifecycle cannot quietly regress.

The editor reactor tests already cover how the database reactor rests during EXPLODE and block commands, but nothing checks what happens to the palette, `dlgMyApp`, as documents close. The rule is plain to state. Closing one of several drawings leaves the palette alive. Closing the last one clears it. With SDI set to 1 it survives. I want a test in this fixture that checks all three, because the document manager's close path and the reactor that reacts to it probably live in different places, and only an end-to-end check through `acDocManager` catches a break between them.

The test opens two new documents through `appContextNewDocument`, so there are at least two regardless of what the fixture already had. It then closes the current document repeatedly while more than one remains, asserting after each close that `dlgMyApp` is still non-null. Closing the final one must leave it null. For the single-document half, I bring the palette back with `StartApp(true)` and set SDI to 1 through `acedSetVar` with an RTSHORT resbuf. Then I open and close a document, and expect the palette to remain. Driving SDI through the system variable, rather than some internal switch, keeps the test honest about what a user actually does.

Cleanup matters here because the fixture is shared. Afterwards I set SDI back to 0. Closing documents probably moves the working database, so I reset it to the fixture's `m_db` with `acdbHostApplicationServices()->setWorkingDatabase`. That keeps the later tests and the fixture's teardown running against the database they expect. The test needs the document manager, host application services and system-variable headers included.